The picture-command tests for resize, tone and crop still read their output files through the command-line tool's own image loader. They also carry their own copies of argument-checking cases such as bad sizes, bad percentages, bad filters, out-of-range gamma and malformed rectangles. The tool now runs on the same document model as the window, and the old loader and its header layout are going away. The tests should check that the files these commands write open correctly in the window. Usage-error checks should live in one shared place, so each command's test covers only that command's behaviour.

Right now the fixture's Load helper calls cli::LoadImage on the file, copies the image's GeoReference out and hands back its Bitmap. It pulls in cli/cli_runner.h, cli/load_image.h and geo/geotiff_tags.h. The resize test loops over about ten bad option sets: "0x10", "-5x10", a bare "10", "axb", percent 0 and -20, size plus percent together, filter "9" and "blurry", and no options at all. It expects exit code 2, a non-empty stderr and no bad.tif each time. It also looks for "Zero Image Size" and "Negative Image Size" in stderr. The tone test checks that gamma 101 and contrast "x" exit with 2, and the crop test checks that "1,2,3" exits with 2.

The need comes from the commands moving onto TDocument. Georef, for example, now fills in a TCommandLine and opens its input with OpenForBatch instead of going through LoadImage and ParseArgs. The GeoTIFF header is now geo/geotiff_georef.h, and the test-side process runner lives under support/. The convert test is also giving up its private shell runner for the shared testing::RunCli. So this file needs the new includes, and its loader needs a replacement.

Instead of writing a small test-only reader, I want Load to go through what the window does. It will build a TDocument, call OpenImageFile with ChangeFolder set to false, take document.Source.GeoReference(), and move Source.Picture into a new TRasterBitmap. The document is a local that dies right after, so moving the picture out is fine. That way a passing test means the window really opens the file the command wrote. ChangeFolder is off so the test does not probably shift the remembered or current folder under the other tests. I keep the same signature, returning a unique_ptr and filling the geo out-parameter, so none of the callers change. The existing EXPECT_EQ(geo, geo_) checks then confirm that the window path recovers the same georeference the old loader did.

With parsing now shared across commands, usage errors look alike everywhere, and repeating them per command is noise. I will drop the usage cases from this file and leave a comment pointing to usage_errors_test.cpp. I rename the resize test to ResizeFailuresWriteNothing, because what stays is a runtime failure: the 2000000000x2000000000 size must exit non-zero and leave no bad.tif. I still need to look in the shared test and confirm it keeps the "Zero Image Size" and "Negative Image Size" message checks. If they are dropped, that coverage is lost silently.

The line between exit codes matters. Code 2 is for usage, which moves out of this file. Code 1 is for a command that parses but cannot act. So the crop cases stay here. A rectangle of "70,0,90,10" lies fully outside the picture and must exit with 1 and say "cuts nothing". A zero-width rectangle "5,5,5,9" must also exit with 1. The final check that bad.tif does not exist stays in the crop test. The tone test loses its trailing bad.tif check along with the usage calls, which is fine because those calls were the only thing that could have written it.

What the remaining tests should pin down is unchanged behaviour seen through the new reader. Resize by percent keeps the aspect ratio. Tone writes 24-bit output with the table applied and keeps the georeference. Crop clamps the rectangle and shifts the origin. Failures leave no output file.